The helper that reads a number field from a module's reply line and checks it against a range lives twice: once in the timeline code and once in the module-answer parser, as identical private copies. If one copy's trimming or range rule changes and the other does not, the two readers of the same serial traffic start to disagree about which lines are valid. There should be one shared definition that both use, with each caller keeping exactly the bounds it has today.

Today this file has its own anonymous-namespace toInt: it trims the view, parses it as an int, and rejects anything that fails to parse or falls outside [min, max]. It writes to out only on success. The timeline uses it for the length and link id in AT+CIPSEND= commands it sees sent, and for +IPD headers it receives. The module-answer file holds a copy word for word. Both copies parse the same protocol, so they should not be free to drift apart.

The natural home for a shared copy is the answer-lines unit, which already holds isFinalLine, another small rule about module lines. I move the body there unchanged under a more telling name, intInRange, and declare it in the header with a note. The note says blanks around the number are allowed and that out stays untouched on failure. Callers depend on that last point. The CIPSTART parsing in the module answers calls it without checking the result for the optional local port, and relies on the default staying in place. The header needs QByteArrayView included, since it now takes that type. Here I include the header and swap the calls. I keep each caller's own bounds exactly: the timeline still requires a send length of at least 1 and a packet length up to kMaxPacket, and the module answers still allow 0. Unifying those bounds would change behaviour and is a separate question.

Nothing should change in behaviour, so the existing timeline and answer tests should pass as they are. A direct test of intInRange could pin down that surrounding spaces are accepted, that both range ends are inclusive, and that out is left alone on failure.